The client's tests build their fake simulator server with POSIX socket details, such as AF_INET constants, netinet headers and raw sockets. That ties them to Linux and keeps them from building or running on Windows. The tests should describe the server portably so the same suites run on both systems. They also need to cover the named-pipe transport.

This packet test file includes netinet/in.h only to pass AF_INET to sctest::TestServer::tcp. It does that in the fixture's SetUp and again in HeldPacketsLeaveInOneWriteWithTheSameBytes, which opens a second server to compare held packets against one-by-one writes. The test server's interface is becoming system-neutral. Its tcp() now takes a Family enum (IPv4 or IPv6) in place of a raw int family, and it keeps its state per system behind an opaque State. Because of that, this file no longer needs any socket header. I am switching both calls to sctest::Family::IPv4 and dropping the include.

I could have kept AF_INET and mapped it inside the helper. But that would keep every test depending on socket headers, which is the very thing blocking a Windows build. The dispatch and stream tests get the same edit. The stream tests also lose their hand-rolled backlog fillers to fillBacklog and gain a pipe test. Nothing about packet behaviour changes, so the existing assertions on the byte comparison should keep passing. The point is that they now compile on both systems.